Several source files each carry their own private copy of the same malloc-based string-copy helper, in this fixture-serving file and in the curl transport. The library already offers the same service. That duplication can drift, and the note about why strdup is avoided lives only in the private copies. The copies should go, with one shared helper used everywhere and no change in behaviour.

Right now this file has copy_text. It measures the string with strlen, mallocs that length plus one, and memcpys the bytes when the allocation succeeds. It is used by set_err, answer_text and detail_batch. The comment above it explains why it avoids strdup: sanitizer runtimes serve strdup from their own allocator, so the tests' heap interposer never sees it. The curl transport has an almost identical copy_text. The library's tq_strdup does the same malloc and memcpy and also returns null for a null input. I'll move that comment onto tq_strdup so the reason stays with the one implementation everyone uses, then delete both local helpers and call tq_strdup instead. I'm not switching to plain strdup, because that would bring back the interposer blind spot the comment describes.

Behaviour should not change. Out of memory still gives a null result, so answer_text still returns -1 and set_err still leaves no description. detail_batch already swaps a null request_body for an empty string before copying, so tq_strdup's null check only adds a guard. I need to confirm tq_strdup is declared in a header this file includes. Tests should check that an out-of-memory failure under the interposer still shows up as a transport failure and an empty error.